The Best Offers screen tests open the screen by searching every push button for one labelled "Best Offers" and clicking it. This breaks if the caption changes, and it quietly does nothing if no button matches. The tests should open the screen the way a keyboard user does.

Right now `openBestOffers` walks `window->findChildren<QPushButton*>()` and clicks each button whose text equals "Best Offers". That ties the test to a caption. If nothing matches, the loop just ends, so the failure shows up later as an unclear assertion about the table instead of at the navigation step. The window probably binds Alt+5 to this screen, so I'll send `QTest::keyClick(window.get(), Qt::Key_5, Qt::AltModifier)`. That is a single deterministic action that goes through the shortcut a user would press. With the loop gone, the `QPushButton` include is no longer needed.

This is part of a wider cleanup of the shared fixture. `type` now takes a `QLineEdit*` directly, and there is a static `bytesOf(path)` helper, so the plan tests can drop their own copies. The existing assertions on `OffersTable` rows and cells stay as they are. They now also confirm that the shortcut really reaches the screen. I still need to check that Alt+5 is wired to Best Offers and not to some other screen.